The PNG reader tests describe each file they write with a helper struct and variables called "spec". That name reads like a specification of the expected result, not the picture being written, which is confusing in tests that also carry expected values. The BMP tests use the same naming. I'd like the helper and every variable holding it renamed so the name says plainly that it is the test picture written to disk, matching across the image-format tests. Test behaviour and coverage must stay exactly the same.

In the PNG tests, a struct called PngSpec holds what a test PNG contains: width, height, colour type, bit depth, a flat list of samples, and optional palette, tRNS alphas, a transparent grey value and an interlace flag. PackRows turns it into packed rows at 1, 2, 4, 8 or 16 bits per sample. WritePngFile writes those rows through libpng's own file I/O. PngTest::Load writes "test.png", then reads it back with GtPNGImageRead. Every test builds a local called spec, adjusts a field or two, and passes it to Load.

The code works. The trouble is only the name. "Spec" suggests the description of what the reader should produce. Yet these tests keep their expectations elsewhere: Case structs with an expected field, and EXPECT_EQ lines against fixed index and pixel vectors. A reader scanning GreyFilesLoadAsEightBitsWithAGreyRamp sees spec next to c.expected and might think the spec is the expectation. The struct's own comment already says "What a test PNG holds", and one test is named InterlacedPicturesKeepEveryPixel, so "picture" is the word the file itself reaches for. The BMP tests have the same pattern with BmpSpec and BmpBytes, and I am renaming that one to BmpPicture in the same sweep so the two formats read alike.

I considered other names. "File" would clash with the FILE *file local in WritePngFile, and the DDS tests already use a Bytes file for raw file contents. "Desc" or "Description" keeps the ambiguity. "Image" would collide with the GeImage *image that every test gets back from Load. "Picture" collides with nothing here: WritePngFile's locals are file, png, info, grey, passes, pass and y, and the tests use image, pixels, bytes, c, bits, withAlpha, i and p. So I rename the struct to PngPicture and every parameter and local from spec to picture. That covers PackRows, WritePngFile's pointer parameter, Load's reference parameter, and the tests. I also fix the comment on PackRows so it talks about a picture. Adding a comment to explain "spec" would leave the misleading word in every line.

The struct's fields keep their names and order. That matters because the tests use aggregate initialisation such as {3, 2, PNG_COLOR_TYPE_PALETTE, bits, {0, 1, 1, 0, 1, 0}, {}, {}}, which depends on member order. Only the type name changes, so those initialisers stay valid. PngPicture sits in an anonymous namespace, so nothing outside this translation unit can name it. Still, I will grep for PngSpec and BmpSpec to be sure no shared test header or helper refers to them.

Each use has to be caught, including the arithmetic in PackRows. There the sample index wraps with a modulo over samples.size(), and the bit-packing shift uses bitDepth. A missed rename there would not compile, so the compiler catches omissions. A careless find-and-replace could also hit the wrong text, so I will check that only the PNG and BMP helpers changed. The other test files touched in the same pass, for DDS conversion and mesh stripping, stand on their own and do not depend on this rename.

No new test is needed. The point is that behaviour is identical. Every existing test must still pass: palette depths 1 to 8 with and without alpha, partial tRNS, the grey ramp, the colour and interlaced cases, and the truncated-file refusal. They must write byte-for-byte the same test.png as before, since only identifiers change.